The IP address control fills all four fields when a whole dotted address is pasted with the keyboard shortcut. Choosing Paste from a field's right-click menu does not do the same. It drops the clipboard text into that one field, so something like " 172.16.254.3 " is simply lost or refused. Paste from the field's context menu should act exactly like the paste key: a full address fills the four fields, and a single number still pastes into the field as before. This has to work whatever language the menu is shown in.

Right now the control watches its four QLineEdit fields through eventFilter. keyPressed catches QKeySequence::Paste, parses the clipboard with parseAddress, and on success calls setAddress and then enterField(3, true). On failure it returns false, so the line edit does its own paste. The context menu never goes through any of this. The line edit builds its standard menu, and that menu's Paste is wired straight to QLineEdit::paste. A pasted address there lands in one field, where it probably does not survive that field's 0..255 limit.

First I move the clipboard handling out of keyPressed into a pasteAddress helper that returns whether the clipboard held a whole address. Then the key path and the menu path share it. For the menu, I intercept QEvent::ContextMenu in eventFilter, build the field's own createStandardContextMenu, mark it WA_DeleteOnClose, and pop it up at the event's global position. I could write my own menu, but that would lose Undo, Cut, Copy, Select All and their enabled states. I could also subclass QLineEdit to override contextMenuEvent, but the control already works through an event filter, so I stay with that. Inside the standard menu I find the Paste action and disconnect its triggered signal from the field. I reconnect it to a lambda that tries pasteAddress and otherwise falls back to field->paste(), so a single number still behaves as the field would.

The awkward part is finding Paste. The action's text is translated, so matching "&Paste" breaks in other languages. Qt puts the shortcut after a tab in the entry text, so I match on a text ending in a tab plus QKeySequence(QKeySequence::Paste) in NativeText form. That text matches the menu's entry whatever the language. It assumes the standard menu keeps adding shortcuts that way. If no entry matches, the menu just keeps ordinary paste, which is harmless. The disconnect is limited to the field as receiver, so other connections on the action stay.

The header comment and declarations need updating for the two new members. The test should paste in three ways: by key with a padded address, through the second field's menu with the same address, and through the menu with "77". It should reset the address to 192.168.0.1 each time and select the second field's text before pasting. It should check that an address fills all four fields and that "77" gives 192.77.0.1. In the test it is fine to find the menu as a child of the field and the action by its English "&Paste" text.